On a laptop screen scaled to 150 % or 200 %, the main window, which has a fixed client size, can be larger than the available screen area. Its title bar or edges then end up off-screen. The windows should open fully visible and centred, with the frame included.

Today main() centres the main, help and tools windows with a local helper. The helper moves each window so that its client rect's centre sits on the screen's available centre. That ignores the window manager's frame, so the title bar can sit above the top edge. It also does nothing when the fixed 780 by 554 client size, multiplied by the desktop's device pixel ratio, is larger than the screen. The window cannot shrink, so the only remedy is a lower scale, and that has to be chosen before QApplication exists, through QT_SCALE_FACTOR.

I will move this into platform. The new fitScaleToScreen runs a short-lived probe QGuiApplication on a copy of argv. It reads the primary screen's ratio and available size and assumes a typical frame. If the fitted scale is below the desktop's, it lowers QT_SCALE_FACTOR, multiplying any value the user already set. After that, placeOnScreen replaces centre and re-centres each window once the real frame is known. Tests should check that the window and its frame fit the screen, that the scale is left alone when the window already fits, and that a user-set QT_SCALE_FACTOR is kept and multiplied.